Saving or deleting an appointment reports only the key that was written. It does not report which stored version it replaced or what it wrote. Without that, an edit cannot be undone, because the caller has nothing to restore. The undo must bring back the version that was stored before the write, even when that version came from another workstation.

Today AppointmentStore::save looks up the row by selectedKey when one is given and not empty, otherwise by its slot. If it finds a row it updates it and returns that row's key. Otherwise it copies the values under a new GUID, inserts them and returns that key. The caller never learns which row was found or exactly what ended up stored. I give save an optional out-parameter, a pointer to AppointmentChange that defaults to nullptr so existing callers are untouched. It receives the found row, if any, as before and the row as written as after.

To fill it I build the written row in both branches. On update it carries found->key, and on insert it carries the new GUID. The conflict-aware save and remove in AppointmentConflicts need the same reporting. A test should pin down the reported before and after for a save over the row as read, a save over another workstation's change, and a save after their delete, which gets a new key. It should cover the matching deletes as well.